Object labels that the image loader accepts today can't all be found again by the names they were written with. A label holding '=' is read as a type prefix and stripped. A label of "[Root]" in any case is taken for the tree root. Labels holding '+', a backslash or a double quote are likely misread the same way when names are resolved. The loader should refuse an image that has such a label, so every loaded name resolves as written. The hostile-image tests should pin this down.

Right now IsValidLabel rejects only empty or over-long labels, a '.' and control characters. So "CN=Extra.Corp" loads, and name resolution then strips "CN=" and finds "Extra.Corp" instead. A label "[Root]" loads too, and relative lookups treat it as the root. The fuzz harness has a comment listing these as known faults and skips such labels through ResolvesAsWritten. The better fix is at the format boundary. IsValidLabel should turn away '=', '+', backslash and '"', and any label equal to HALVET_ROOT_NAME ignoring case. Trying to teach the resolver to tell a literal '=' from a type would leave names ambiguous. Once every loaded label resolves as written, the fuzz harness can make these into hard FUZZ_CHECKs and drop its skip. The unsized-bounds fault it lists is a separate serializer fix that goes along with this.

For the test, I add the hostile cases to HostileImages.AreRefusedAndLeftUnchanged. Each one puts one extra Group object in front of "Guest.Corp" in the standard image, with a label of "CN=Extra", "Ex+tra" or "[root]". The lowercase "[root]" checks that the comparison ignores case. A helper builds the extra object from a label, so all three cases differ only in that label.

One trap is that a refusal could come from the extra object itself. It might be a duplicate, a bad class or a bad attribute, and then the test would pass for the wrong reason. So I first load the same image with the plain label "Extra" and assert CreateDirContext returns HALVET_OK before freeing the context. That way each hostile case is refused for its label alone. The existing loop then checks that every call refuses the image and that the image on disk is not written to.